The direct decode path, which puts interleaved 8-bit RGB samples straight into a block from the sample pool and skips the planes and their export, only works for JPEG files today. Every PNG still goes through the full plane decode, even a plain PNG that has no colour profile and no orientation turn. For such a PNG the engine should get the same samples through the direct route, so its file bytes and planes are not held alongside the engine's buffer. PNGs with a profile or a turn, and anything that cannot be read this way, should keep the existing path unchanged.

Right now ReadSourceInterleaved reads the file bytes and returns false unless DetectFileTypeOfFile reports kFileTypeJpeg. For a JPEG it gathers facts, checks hasJpegCoding and a few other conditions, and then calls ReadJpegRgbBytes with a CJpegRgbTarget made of a take callback and the orientation. The target struct is declared in the JPEG reader header, but a PNG reader needs the same thing. So I am moving it to its own rgb_target.h as CRgbTarget and updating the JPEG reader's declaration, its JpegReadJob, Read and ReadJpegRgbBytes to use it. That way a PNG RGB reader in the format readers can accept the same target without depending on JPEG code.

For PNG I branch on the type early and call a helper in an anonymous namespace. It reads the source facts, sets the path, and adds metadata so that iccProfile and orientation are filled in. It gives up if there is a profile, or if there is a valid orientation other than 1, because the direct decode has no colour conversion and no turn for PNG. When it can go ahead, it swaps the byte vector with an empty one so the memory is freed before the samples are allocated, clears any pending read problem, and calls ReadPngRgbFile with CRgbTarget{take, 1}, reading from the path again instead of from the freed bytes. If that call fails, it clears the problem again and returns false, and the caller falls back to the plane decode. One thing to watch: file is emptied by then, but it is local to ReadSourceInterleaved, which returns the helper's result straight away, so nothing uses it afterwards. Probably the fallback rereads the file, but that still needs a look. I also need to update the DecodePicture comment.

The test should encode PNGs across the colour types, 8- and 16-bit depths, interlaced and not, with and without a profile, and with truncated files. It should check that the engine samples match the plane decode, taking the high byte of 16-bit planes. It should also check which cases went direct.